Counting overlapping occurrences of a long needle uses its own one-pass matcher, a near copy of the long-needle search kept in the text-search module. The count should come from that shared substring-search module, so both stay linear and cannot drift apart.

Right now TextString::Count handles needles longer than kLongestResearchedNeedle with a local CountInOnePass. It builds its own Knuth-Morris-Pratt border table and folds bytes with a lambda. The search module already runs the same algorithm for long needles, with its own folding and its own IsLetter. So there are two copies of the prefix logic, plus duplicated ASCII helpers such as StartsWithFolded in two other places. I plan to have the search module expose one counting entry next to Find, described in the header as a single pass, overlaps included, exact or folded. Its implementation should reuse the module's prefix-table matcher, whose EndsOccurrence already falls back to the border after a full match, so no overlapping occurrence is skipped.

The needle must be at least one byte long. Count keeps its own null checks and casts the size_t result to int. Shared letter helpers move to the ascii header. Tests should pin "aa" in "aaaa" as three, a needle over the length limit, folded matches, and a long run of one byte.